The recording test session has no way to cancel a download. The app needs to stop a stalled or unwanted download, but in tests a started download can only be answered, failed or timed out. A download the app cancels should end at once with a cancelled error, as the real session's does. It should be recorded as cancelled, and any later answer to it should be refused. The session test should check this.

Right now RecordingSession::downloadTask returns nothing, so a test holds no handle it can cancel. The book only knows the states pending, answered and timedOut. The real session contract is moving to return a task handle, and the recording session has to match it. Its handle needs to reach the book and the delegate queue. It should hold them weakly, so that a handle kept past the session's life does nothing instead of touching freed state. Cancelling takes the entry out of the book in a new cancelled state, and then delivers a cancelled URLError to the delegate on the queue. That is the same way a time-out ends a request. Because it reuses the take-from-book path, a second cancel, or a cancel after an answer, finds nothing and does nothing.

In the session test I start a third download for c.pdf and cancel it twice. I check that request 2 reads cancelled and that respond(2, "late") returns false. The cancelled completion is delivered on the queue before the chunked writes of request 0, so "complete cancelled" should come first in the event list, with one cancelled completion despite the double cancel.